The obelisk's hurt-box test only checks the single frame drawn two frames after spawn. The obelisk animates, though: its crystal bobs while idle and swells with its glow when it attacks. A blow can land on a part of the picture that this one frame never shows, and the test would still pass. The test should make sure the hurt box holds every pixel the obelisk draws in every pose, at rest and while shooting, so that hitting what the player sees always hits the obelisk.

Today TheObelisksHurtBoxCoversItsDrawnBody spawns the obelisk, parks the player far away, runs two frames and reads the target twice. It takes the first pixel as the floor colour and skips pure cyan, which is the editor form's collider outline. Every other pixel counts toward a bounding box in world units, which is then compared with the Collider. That only proves coverage for one moment of one animation. The idle bob and the attack glow reach beyond that frame, so the check misses exactly the poses most likely to stick out.

I want to gather the bounds over many frames of each pose. The obelisk's Animation component lets me switch state with SetStateName, and I can run "idle" and then "Attack" in turn. I step four frames at a time up to 96 per pose, measure after each step and keep widening one shared low/high box. To do that I wrap the pixel scan in a lambda that reads the target and updates low and high. I include the Animation header for this. I move WritePng to after the loop so the saved image shows the last pose, not the first one.

The pixel filter has to change. Comparing against a single floor colour taken from the first pixel was already fragile, and across poses the outlines may not be only cyan. Green outlines appear too, probably for another collider such as an attack or sensor shape. Neither outline colour has any red, and every colour of the obelisk has more red than the floor. So a threshold of red below 50 rejects floor and outlines together and keeps the body, glow included. I still need to check that the floor's red really sits under 50 and that no faint edge of the glow falls below it. If one did, the box would come out slightly too small and the test would be lenient, not wrongly failing.

Some cases to watch. The player is kept out of sight and range, so the attack pose is forced only through the state name and not through real targeting. I should check that the AI does not reset the state back to idle within the frames I run. If it does, "Attack" is never actually drawn. Also, 96 frames at steps of four is only a sample: a peak that lasts less than four frames could slip between measurements. The "nothing drawn" assertion stays in place as a guard that the filter found something.

The hurt box itself may need to grow to pass this. The Collider offset and size in the obelisk prefab may have to cover the bob and the swollen crystal, and that lives elsewhere. The test should pin down that the union of the drawn body over both poses lies inside the hurt box centred at the spawn point plus its offset.